A single P&O printed with timestamps shows only when the frame arrived. Live streams and converted recordings also report the frame's measurement time on the system clock. The single-frame report should carry that same measurement time, so the output matches the other paths and lines up with them.

RunSingle fetches one frame, extracts it into CSXSeuPno and hands PnoPrinter a stamp of {when, answer.seqNum}, which is the arrival time and sequence number only. The other paths are gaining a third field, the measurement time on the system clock, computed by a FrameClock from the frame number and arrival time. Convert and the Python tracker already build that stamp, so the single report has to supply it too or it falls out of step.

With one frame there is nothing to estimate a rate or a latency from, so I use a fresh sxframes::FrameClock and give it no nominal period and no system offset. I stamp pno.FrameNum() with when cast to int64_t and pass t.systemNs. I still need to confirm what a clock with no period and no offset returns for its first frame, probably when itself. A test should pin down that the single report's measurement time is well defined and consistent with the arrival stamp.